When a database file is rewritten, the new copy only gets the old file's permission bits just before it is renamed over the old one. While the copy is being written, which may be in plain text, it can be readable by users the old file kept out. The copy should carry the old file's permissions from the moment it is created.

Today WriteCopy creates the target through TVLMDatabaseHeader::CreateFile and fills it page by page. The target picks up the source's mode bits only in ReplaceSource, via stat on sourceName_ and then chmod, right before the rename. So for the whole copy the new file has whatever mode creation gives it, probably based on the umask. For an unencrypted copy that means readers the source shut out could open it. I will move the stat and chmod into WriteCopy, directly after CreateFile and before any page data goes in. ReplaceSource then only renames and syncs the folder. If stat fails, nothing is chmodded, which is the same as before.

I also need to fix the header comments. The class comment should say the permissions are set at creation. It should also admit that the old file can be touched by the hot-journal play-back that every open does. ReplaceSource's comment must stop claiming it copies permission bits. A test should create a source with restrictive mode bits, for example 0600. It should then check the target's mode right after creation, before replacement, and again once ReplaceSource has run.